The SEPA collection code needs three fixes. The check that finds a bank without a Swift/Bic has a name that reads like a value, not a check, and the file-execution path and the tests call it. The step that collects a resent returned receipt (DARCOBRO on its collecting account plus the "Cobro recibo devuelto" history line) is private to the generation code, so nothing else can record that collection the same way. And no test covers a returned receipt debited from a foreign account. Such a debtor's country should appear in the generated file.

Today the header declares BancoSinBic. It walks the creditor accounts returned by cuentasAcreedoras and the receipts the window lists, with a CacheBic, and returns the first bank with no BIC. EjecutarFicheroSepa calls it once it has set the currency and decimal separator. When it finds a bank, it shows TextoBancoSinBic and, if possible, opens the bank search. The name describes the result rather than the act of checking. Its comment also doesn't say which receipts count. The test shows that for the returned variants every listed receipt is checked, marked or not. I want to rename it ComprobarBicBancos and rewrite its comment to spell out both cases: every receipt of the batch that has a bank, and every listed returned receipt. The behaviour stays the same. Only the name and documentation change, and the call in EjecutarFicheroSepa and the four assertions in BancosSinBic move to the new name.

The collection of a resent receipt lives in an anonymous-namespace helper, darCobroAlRecibo(m, recibo, fecha, importe). It reads CODCUENTACOBRO from VOLUNTA, runs DARCOBRO with the date at midnight and the amount, then writes the history line built from kCobroDevuelto and textoFecha. GenerarFicheroSepa calls it for every transaction of a returned batch. I could leave it private and copy the logic wherever else it's needed, but then the procedure binding and the history text could drift apart. Instead I'll move it out of the namespace as DarCobroAlRecibo and declare it in the header. Its body stays exactly the same. It still depends on historia and textoFecha, which stay in the anonymous namespace above it, so the definition has to come after that namespace closes.

For the public version I'm putting the Tdm last with a default of *dm, as the other public functions here do. So the single call inside GenerarFicheroSepa changes argument order. The header comment must say the function opens no unit and commits nothing, because GenerarFicheroSepa holds both. Any outside caller has to supply its own transaction.

On the test side, DevueltosCobranYDejanHistoria uses domestic receipts only. I'm giving receipt 2 a Portuguese IBAN prefix "PT50" and bank, branch and control digits. It is marked and unpaid, so it still goes into the file and still gets collected. The new assertion is that the transaction's debtor postal address carries Ctry "PT". A foreign debtor inside a returned batch is where a missing country would show up. I need to check how the generator fills Dbtr/PstlAdr/Ctry. It probably comes from the IBAN's country code, but if it comes from the company's region the assertion will fail and the generation needs adjusting.

Edge cases: receipt 2 now has bank "0002", so I should check that it has a BIC in the fixture data. Otherwise the generation's own checks might reject the file. The test has a second amount of "30.00" beside receipt 2's "25.00", so the debtor sort and the CtrlSum of 55.00 should not change. The history and COBRO_BASE assertions, including SUM(EUROIMPORTE) of 55 on 2024-03-02 and receipt 1's AEUROIMPORTE of 40, should also still hold.

So the tests should pin down three things. The renamed check gives the same results: "9999" for a debtor's bank, nothing once fixed, the creditor account's bank counted, and listed but unmarked returned receipts counted. A foreign returned debtor carries its own country in the file. And collecting a resent receipt through the public function still produces the same collection and history.